The per-column decimation and the sample envelope each keep their own copy of the same bookkeeping: the first lowest value, the last highest value, where each sits, and how many samples were seen. The two copies have already drifted in naming (one counts `samples`, the other `count`), and a tie-breaking fix in one could easily miss the other. I want one shared definition of that min/max-with-positions logic used by both. Plotted lines, envelope blocks and value extents must come out exactly as they do today.

Right now `ColumnRun` in the decimation code is a struct with `any`, `low`, `high`, `lowAt`, `highAt` and `count`. It has a `take` for one sample, a `merge` for a run of samples that came after everything taken so far, and a `flushInto` member that turns the run into one or two plot points and widens a `ValueExtent`. `SampleEnvelope::Channel` holds nearly the same fields with `quint8` offsets and a `samples` count. `SampleEnvelope::add` repeats the comparison logic inline: strict `<` for the low so the first lowest wins, `>=` for the high so the last highest wins, `any` set, count bumped. The logic is the same and only the value and position types differ.

The cause is duplication, not a wrong result. So I want a single template parameterised on value type and position type that both places alias: `ColumnRun<Value>` becomes that template with `int` store positions, and `SampleEnvelope::Channel` becomes it with `int` values and `quint8` offsets. The envelope's `add` then collapses to one `take(value, offset)` call per channel that has a value. The shared type has to offer a five-argument `take` (low, lowAt, high, highAt, count) so a whole block summary can be folded into a column run. That means the decimation loop calls `take` where it called `merge`, and reads `summary.count` instead of `summary.samples`.

I considered keeping `flushInto` as a member, but the shared range type should not depend on `PlotPoint`, `SampleStore` or `ValueExtent` just because one user draws lines. So `flushInto` becomes a free template in the anonymous namespace that takes the run by reference and clears `run.any` itself. The body stays the same. An empty run returns early. The extent is seeded or widened from `low` and `high`. Equal positions give one point. More than two samples give one vertical stroke at the earlier position, ordered by which end is nearer the last point on the line, or by `highAt < lowAt` when the line is empty or ends in a NaN gap. Otherwise two points go in position order. The `flush` lambda in `decimateColumns` just switches to the free-function call for both the input and the computed runs.

The semantics of the shared take are where edge cases hide, so I will check them carefully. The count must restart from the incoming sample count when `any` is false, not add to stale data left from before a flush. Otherwise `count > 2` would wrongly pick the vertical stroke. Ties must keep the first low and the last high, both for single samples and for merged block summaries whose positions come later, so a flat run still spans both its ends. The `quint8` count and offsets are fine because `blockLength` is 64, but the template must not quietly narrow anything wider.

Other users of `Channel::samples` probably exist, for example in envelope code or in tests, and each needs a look and a rename to `count`. The header for `SampleEnvelope` needs to include the shared header.

Tests should show that decimated lines and extents are identical to before. They should cover a flat run keeping both ends, a run of exactly two samples in each order, and a dense column with a preceding point nearer the high or the low. They should also check that folding a block summary gives the same run as taking its samples one by one, including when the lowest or highest value repeats. Envelope blocks should report the same low and high, the same offsets, and the same count for blocks with missing values.